A client process forked while the automation library's window thread was busy can fail to end when it calls exit(5), if it later loaded another library whose destructor waits indefinitely. Such a child should still end within its bound, with its own exit code, and every byte it wrote should come out.

The child in this case was forked while the window thread was busy, and its fork's wait ran out. It then loads a library after the automation library, and that library's destructor never returns on its own. When the child calls exit(5), destructors run in reverse load order, so the later library's destructor runs first and blocks. Our end handling probably assumes our destructor gets a turn, or takes the streams away from the C library too early. Either way the child can hang past its bound or lose its code. The outcome I want is that the streams pass to the C library only once every destructor has run, and that the child still ends with 5 even though a foreign destructor holds its end. I still need to check how our exit path orders the hand-off of the streams against the destructors.

The test client needs a new mode, "child-with-a-later-library-that-holds-its-end", and presumably a helper library that waits in its destructor. The test runs it offscreen with a bound of 40. It should pin down three things: the parent exits 0, the output is exactly "child ended 5\n", and nothing is written to errors.